The code generator builds every output line by gluing pieces together with Cat and a braced list, and any number in the line has to be wrapped in Num by hand first. This is noisy and easy to get wrong. The closing of a quoted argument, a quote followed by ");", is also defined more than once under different names, for pickers, bitmaps and text calls. I want one plain way to build a line from a mix of text and numbers, and one shared definition for that closing. The generated project files must stay exactly as they are now.

In the events writer, each line is built with Cat({...}): the case labels in CaseLine, the picker calls in PickerLines, the show-form call, the events and repeat function headers, and the memo title in WriteEvents. Cat only takes text pieces. So the picker lines have to turn s.DOTFormat() into text with Num before it goes into the list. The same pattern runs through the main/header writer (Num(next++) for the identifiers), the forms writer (bitmap coordinates) and the controls writer (button geometry, text attribute codes). That is a lot of Num noise and a lot of braces for what is just "write these parts in a row".

Constants are duplicated too. This file has its own kPickEnd, the quote-close-paren-semicolon that ends the PickDate and PickTime calls. The forms writer has kBitmapStart and kBitmapEnd for the bitmap string. The controls writer has kTextStart and kTextEnd, which are the same two strings. They all mean the same thing: open and close a quoted last argument.

My plan is a variadic TextLine that takes string-like pieces and integers directly and formats each integer the way Num does now. That format has to stay the same, or the output changes. Every Cat call in these writers switches to it, and the explicit Num calls inside those calls go away. kTextStart and kTextEnd move into the shared text header, probably ptcode_text.h, which the writers already include. kPickEnd and the bitmap pair then go away and their uses point at the shared constants. Since kPickEnd and kTextEnd have the same value, the picker output is unchanged. I could keep Cat and add a separate number-aware overload, but then there would be two ways to do the same job. A single variadic function also removes the braces, which makes the long lines like the repeat-function header easier to read. Some calls now need wrapping, which is fine.

There are edge cases to check. Integers must format exactly like Num, including negative coordinates such as bitmap.Left() or a control's UserLeft(), and including the post-increment in the identifier lambda, which must still increment exactly once per call. Mixed arguments such as the ternary that picks kRepeatStyle or kPlainStyle must deduce cleanly. A std::string from Name() and DOTTitle() must be taken as text. I also need a plain char and a bool never to slip through as a number by accident. Num still has a few uses outside a line build, such as the frame fallback and UserWidth() passed as a string_view argument, so it stays.

The same rewrite belongs alongside it in the main/header, forms and controls writers. In the forms writer the bitmap helper include changes from bitmap_literal to bitmap_string, and the call becomes BitmapString. That rename has to land together with the helper's own files, and nothing else may still include the old header. After that I should search for any remaining Cat callers and decide whether Cat is still needed.

Tests should compare generated output with the current output for a project that has a date picker and a time picker with a title and a format number, a show-form button and a plain button in colour mode, a repeat function, and memo mode on. On the forms side, a bitmap at nonzero coordinates (plus a negative one if the model allows it) and the identifier numbering in the header should be checked, so that the closing of each quoted argument and each number stays byte-identical.